The HTML page built from an erase record shows hidden areas, verification, S.M.A.R.T. data and firmware, but it says nothing about the drive's health verdict. The record now stores that verdict before the run and after it. The page should give the verdict in the same words the confirmation question uses. It should also flag a drive that only turned failing during the erase as not fit for reuse, because that is the finding a reader most needs.

Today Page builds one row per record field: failed blocks, verification, hidden area, then firmware and the coverage and category pair. A record that carries a "health" object with "before" and optionally "after" gets no row at all. The other side now gives me ReadHealthObject, which turns that JSON back into a THealthAssessment, and HealthConfirmationLine, the exact sentence the batch question prints. Reusing both keeps the page and the question worded alike. The alternative is pulling "verdict" and "reasons" out by hand the way SmartHtml walks its JSON, and I'd rather not invent a second wording. I'll add a HealthHtml helper and a "健康评估" row placed after the hidden-area row.

Edge cases. A missing or non-object health field, which older records or drives without SMART data produce, should read "未评估" rather than being left blank. "after" may be absent, and then only the before line shows. HealthConfirmationLine already appends kNotForReuseText to a failing verdict. I'll add the standalone warning only when the drive went from not failing to failing, so it isn't repeated for a drive that was failing from the start. Everything must go through Escape, because the reason text holds numbers and Chinese text from the record. Tests should cover no health object, before only, a good-to-failing transition where the extra line appears, and failing-to-failing where it does not.